Device types are passed around as plain ints, with 0 meaning no unit and named int constants such as deviceTypeDRX for the rest. Any integer can slip into a device-type parameter or field unnoticed. Device types should be a distinct type that the compiler checks everywhere, including the FactoryReset header.

Today FactoryReset keeps its deviceType member as an int defaulting to 0 and exposes factoryCabinetNames(int). The implementation compares against int constants like deviceTypeDRX and deviceTypeHalvo. Because it's just an int, any number converts silently, including a slot or parameter index, and the meaning of 0 as "none" is only a convention. Across the code base the same shift happens: PresetUnitInfo, StartupFields, the setup page, the manager session interface and its fake, the window title builder, productCodeForDeviceType, tests and the fuzzer all move to DeviceType. So this header has to follow too.

Here I include data/DeviceType.h, change factoryCabinetNames to take a DeviceType, and make the member DeviceType::none, which keeps the old default of "no unit". A scoped enum is better than leaving int with named constants because it stops implicit conversion. Each caller that still passes an int then fails to compile, and UnitFamily helpers such as isSingleChannel probably need DeviceType overloads. Tests should check that factoryCabinetNames gives the expected names for each family and none for DeviceType::none.